Out-box row IDs start again from the beginning once the out-box has been emptied. Because of this, a late MESSAGE_SENT report for an earlier row can carry the same client record ID as a newer row. Today such a report is applied to the newer row, and that row is then marked delivered even though the server never confirmed it. A report should confirm a row only when it belongs to the server record that row was accepted as. Failure reports, which name no server record, should still apply as they do now. Without this, the operator can see pages counted as delivered that never went out.

Today a report is matched to an out-box row by ClientRecordID and nothing else. ApplyOneReport reads the row's MessageTextID and sentMessagesID and then applies the report. MoveAllToSent works the same way: when it finds a report in hand for an acknowledgement's ClientRecordID, it logs the row as reported in the same write. A client record ID is not unique over time, because the out-box restarts its IDs once it has been emptied. So a repeated or late MESSAGE_SENT for an earlier row 1 can confirm whatever row now has ID 1.

The check I have is the ServerRecordID that every MESSAGE_SENT carries. When a row is accepted, the log row in SentMessages stores the server record ID from that acceptance. I will write one predicate, ReportNamesServerRecord. It accepts a report if any of these holds: the report is not a MESSAGE_SENT (send errors name no record), the stored server record is null, or the two IDs are equal. In ApplyOneReport the row query also fetches, through a subselect, the ServerRecordID of the SentMessages row the out-box row points at. If the check fails, the report is treated as arNoRow and a debug line is logged. In MoveAllToSent the report in hand is paired with its acknowledgement only when it names the acknowledgement's ServerRecordID; otherwise ReportApplied stays false. I use the stored acceptance instead of some time window or a generation counter on the IDs, because it is already recorded and the server supplies it.

An unlogged row has no SentMessages row yet, so the subselect yields null. That case must keep working with the existing wait-or-apply logic, and the null branch lets it through.

The test helper Report needs a server record ID. It defaults to 900, which matches the default acceptance in Ack, and is set only for rkMessageSent. The test should pin down several things. Reports naming 41 and 42 against rows accepted differently must give arNoRow both directly and through MoveAllToSent, and ReportApplied must stay false. No SentMessages row may become confirmed, and the out-box must still hold its rows. A matching MESSAGE_SENT and a send error must still apply. The TCP tests and the simulator also need the server record set on late reports, plus scenarios with stray answers and repeated reports.